Recorded macros that add a file can't be replayed without someone picking the file again: the add records no file name. Replays of loads, adds and saves should also find files that sit in the program's Data\Files folder by their bare name, so macros still work after the program folder moves.

Today MenuAddFile takes no argument. It always presets and shows the chooser, returns if the answer is Cancel, and records ActionAdd with an empty string. A replayed add therefore has nothing to go on and has to ask again. The Menu.File.Add command is registered as a lambda without the file argument, while Load and Save already pass the recorded name through. So MenuAddFile should take an optional file, defaulting to empty so interactive callers stay the same. With a name it skips the modal chooser, loads that file, and records the name it added.

Macro lines may hold only a file name when the file lives in Data\Files, so bare names need resolving in one place. I'm adding a const MacroFileName to FileCommands next to MenuLoadFile. It leaves empty names and names with a slash or backslash unchanged, and roots any other name in the files folder. The command registrations for Load, Add and Save all route through it. Tests should cover two things: an add replays without the chooser, and a bare name resolves under Data\Files.